The test helper that plays the browser against the loopback authorization listener only builds on POSIX. It talks to raw BSD sockets, polls descriptors and reads errno, so the cloud sign-in tests cannot be compiled or run on Windows. We want the same helper to work on Windows and Linux alike: connecting, sending a request, reading the whole answer within a time bound, half-closing, aborting with a reset, and telling a refused connection apart from other failures. Windows is a real target for the launcher, so the listener needs the same coverage there.

Right now BrowserConnection holds a bare int descriptor. It builds a sockaddr_in for 127.0.0.1 itself and uses ::send with MSG_NOSIGNAL, ::poll before every ::recv, ::shutdown with SHUT_WR, and SO_LINGER followed by ::close for Reset. ConnectionRefused opens a probe socket and compares errno with ECONNREFUSED. All of these are POSIX-only: the headers, the flags, errno, and the int handle. None of it builds against Winsock. The project already has a platform sockets layer that the listener itself uses, so the helper should go through that layer and stop carrying its own copy.

I'm making socket_ a platform::Socket, created by platform::ConnectToLoopback. The owning type handles closing, so the hand-written destructor and the deleted copy operations in the header go away. Connect failures then arrive as std::system_error from that call instead of a runtime_error carrying a raw errno number. Half-closing becomes platform::EndSending. Two things the layer does not offer yet, and both need a Windows and a POSIX body. The first is closing with a reset: set SO_LINGER to zero and close, and do nothing harmful if the socket is already closed, because Reset used to mark the descriptor -1 for the same reason. The second is a check for "connection refused". On POSIX that is just std::errc::connection_refused. Winsock's error numbers do not map onto std::errc, though, so the Windows version also has to compare against WSAECONNREFUSED in the system category.

Sending and receiving now go through SendSome and ReceiveSome, which report a TransferState instead of a byte count or -1. Because WouldBlock is one of the states, I have to assume the socket may not block. Both loops therefore need a way to wait. I'll write one local helper, WaitUntil, that works out the milliseconds left until a deadline and calls WaitForSockets for one socket. It returns false once the time is used up, throws a system_error if the wait itself fails, and returns true when the socket is ready or failed. A failed socket counts as true so that the next transfer call reports the actual error. The old Send had no bound at all. I'm giving it a 30-second deadline so a listener that stops reading fails the test instead of hanging it.

ReadToEnd changes order. The old loop polled first and then called recv. The new loop tries to receive first and only waits on WouldBlock, using the caller's limit as the deadline. PeerClosed returns what has been collected so far. Moved appends count bytes. Failed throws with the error's message and whatever has arrived. The timeout message stays the same, including the partial answer, which is what makes a broken listener easy to diagnose.

For ConnectionRefused, I'll try ConnectToLoopback inside try/catch. Success means something is listening, so the result is false. A system_error is passed to the new refusal check. The temporary Socket goes out of scope straight away, so the probe connection is closed just as the old ::close(probe) did. Any exception that is not a system_error now propagates, and that seems right for a test helper.

The existing tests are the check. BrowserGet and BrowserRequest against the running listener, the Reset path, and the checks that the port refuses connections once the listener is gone should behave the same on Linux and also build and pass on Windows. I should also check whether other tests that depended on POSIX behaviour, such as writing to a peer that has closed, need Windows-specific handling, because Winsock only reports the peer's close through a reset after a first write.